The date and two-digit texts in this file can only be produced by appending to a std::string, piece by piece. The frame listing code is moving to compose each printed field directly in a character buffer and return its end, so that a whole cell, such as the printed date or the frame time, is built in one go rather than through many small string appends. These date pieces need a buffer-writing form that produces exactly the same text as today, including for odd byte values, while the existing append calls keep working unchanged for their current callers.

Today AppendTwoDigitText uses AppendTwoDigits for values from 0 to 99. Otherwise it adds a leading '0' when the value is below 10, which only happens for negatives, and then calls AppendDecimal. AppendDateText and AppendIsoDateText chain these with separator characters and AppendDecimal of 2000 plus the year byte. Each piece is a separate append to the string. The frame texts want writers that take a char pointer and return the new end, so their own field writers, such as the printed date and the frame time, can call the date pieces directly. The number helpers are getting the same treatment (WriteDecimal, WriteTwoDigits, WriteText), and AppendWritten probably reserves room and then trims to the returned end.

So I make the writer the single source of truth and turn each append function into a thin call to AppendWritten with that writer. Keeping two parallel bodies would let the outputs drift apart. I keep the odd branch for negative values exactly as it is, producing "0" followed by the signed decimal, so output does not change. The room passed must cover the worst case. A two-digit text gets kNumberTextRoom + 1 for the possible leading zero. The dates get the new kDateTimeTextRoom of 24. Day and month are uint8_t, so each is at most three digits, and the year is at most 2255. That gives 3+1+3+1+4 = 12 characters, well inside 24, and the frame time at 11 also fits.

The header needs the new writer declarations and the room constant, which brings in <cstddef>. Tests should pin down byte-for-byte equality between the append and write forms. They should cover normal dates such as 05.03.2017 and 2017-03-05, and day or month values of 100 or more such as 255, which should print as plain decimals. They should also check that appending after existing content in the string leaves that content intact.